The runtime search accepts the EBWebView folder value from the stable channel's ClientState key whatever its registry type. That includes REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ data that happens to hold the same UTF-16 bytes. The updater only ever writes this value as plain REG_SZ text. A value of any other type should count as absent: the search finds no runtime there and returns file-not-found. The downgrade policy should read the same value with the same rule, so the two never disagree about what is installed. Tests should pin this down for each type.

Today both the downgrade policy and the runtime search read the installed folder with query_value. That call returns a RawValue holding only the byte count and the text. Neither caller learns the value's type, so a REG_BINARY blob that decodes as a path is treated as a real folder. The policy code also keeps its own copies of the policy and ClientState key strings. I plan to build these from the shared registry key definitions instead: client_state_key(stable_channel_guid), runtime_folder_value, policy_root and downgrade_policy_name.

I will record the type in RawValue and add query_text_value, which returns nothing unless the type is REG_SZ. I could instead check the type at each call site. A single function keeps the runtime search and the downgrade policy applying the same rule, and its header comment states that rule once. REG_EXPAND_SZ is the tempting one to allow. I reject it because the updater never writes it, and expanding environment variables would change the meaning of the value. The existing empty and "\0" REG_SZ cases should keep reporting "(none)". Whether every other place that reads EBWebView in the runtime search moves to the new call still needs a look.

In this test file, the header change (overrides.h in place of settings.h) follows the loader's header split. The locked-library test currently closes its exclusive handle with a bare CloseHandle. I will move it to win32::UniqueFileHandle, matching the debugger output test's locked-library case. The new test relies on the fixture's RegistryKey::raw to write a value with an arbitrary type.

The new test installs a fake runtime in a temp folder. It then writes the same folder string, with its terminator included in the byte count, as EBWebView under the 32-bit view of the stable key, once for each of the four types. For each row it expects S_OK for REG_SZ and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for the others, and streams the type so a failing row shows which one. Each row overwrites the previous value, so REG_SZ goes first to prove the folder itself is valid before the other types fail. A matching row table in the downgrade tests checks that only REG_SZ pins the version.